The empty drop zone in the preview pane does not fit its column well. Its description text stays at a fixed maximum width, so it does not narrow when the pane is narrower than that. The widget also gives no useful preferred size. The drop zone should be as wide as it is allowed to be, and its text should reflow to fit whatever width the pane gives it.

Right now the description label gets a maximum width of descriptionWidth once, in the constructor, and is never touched again. The label wraps its words, but a maximum width alone leaves the layout free to pick a narrower width for it. A wrapping QLabel also asks for a small width and reports heights that don't match what it actually lays out to. The widget has no sizeHint override of its own, so the pane gets little guidance on how big the empty state wants to be.

I'll override sizeHint to return widest by heightForWidth(widest), so the zone asks to be as wide as allowed and the pane's layout narrows it when the column is narrower. In resizeEvent I'll give the description a fixed width of descriptionWidth or width() minus twice padding, whichever is smaller, clamped at zero for very narrow widths. That keeps the text column tied to the real width. I need to check that heightForWidth is meaningful here. A test should resize the zone below and above descriptionWidth plus padding and check the label's width.